Recorded key sequences can only hold keyboard events, so there is no way to script or replay mouse clicks alongside keys. Now that click sounds come from a mouse pack, or are borrowed from the keyboard pack, sequences need to carry pointer button presses and releases as well. That would let button sounds be previewed, tested and timed the same way keys already are.

Today KeySequence::parse splits each token at the first ':' and the first '@'. It expects a key name before the colon, a direction of "down" or "up", and a decimal millisecond offset after the '@'. It resolves the name with keyCode and pushes InputEvent::key. Any name that keyCode rejects makes the token fail with the "is not KEY:down@MS or KEY:up@MS" error, so a pointer button cannot be expressed at all. The engine can now play button events through InputEvent::button, but nothing lets a sequence produce them.

I plan to reserve a "mouse-" prefix on the name. When it is present, the rest of the name goes through pointerButtonFromRaw; otherwise it goes through keyCode as before. Using a prefix keeps the token grammar and the sorting unchanged, and it avoids clashing with any key name. A separate token shape would mean a second parser path. The validity check then has to accept either a key or a button. The event is built with InputEvent::button when a button was parsed and InputEvent::key when a key was. I'll compute the down flag once and use it for both. The error text still says KEY; probably fine for now. The ten-minute limit and the stable sort by milliseconds apply to buttons exactly as they do to keys. Tests should check that a token like "mouse-" plus a valid raw button name parses to a button event. They should also check that an unknown button name is rejected with the same error, and that plain key tokens parse as before.